The file-system tests check whole tables of paths and search patterns that must fail, each with its expected Win32 error. Each table is declared as a one-off anonymous struct type, which is noisy and hides what is being tested. In the file-open table, every assertion also repeats the same narrowed path in its failure message. I want these tables to read as plain lists of input and expected error, with the failing input still reported when a check breaks. The inputs, expected errors and coverage should stay exactly the same, so the tests stay easy to extend without changing what they prove.

Two loops in this test file walk a const array of anonymous structs. In the open test the struct has a std::u16string path and a uint32_t error. The table covers a missing file, a missing directory, an unknown drive Q:, a directory, a pipe with no writer, C:\proc\kmsg, and a name of 300 'n' characters. Each entry is checked through File::open with Disposition::kOpenExisting and through ReadableFile::open. Both checks use failedWith, and both stream narrow(entry.path) as the failure message. The wildcard test does the same with a const char16_t* pattern and an error field. It checks that search returns nothing and that the error it reports matches.

The data is fine. The problem is the wrapping: each table needs three lines of type declaration before any data, and every check reaches through entry.field. A two-element record does not need its own type. A std::pair array with structured bindings in the range-for names both parts where they are used, as path and error, or pattern and expected. That means including <utility>. Braced initialisers build the pairs through pair's non-explicit constructor, so each table row keeps its current shape. That includes the row that builds u"T:\\" plus a 300-character string, and the empty pattern u"".

I could keep the structs and only shorten the loop bodies. But the struct declarations are most of the clutter, and named bindings already say what the two fields are. In the search loop there is a name clash to watch for. The loop body declares a local uint32_t error as the out-parameter for search. If I bind the second element as error, it collides with that local. So I bind it as expected and compare error with expected.

For the open loop, both assertions need the same context. So I attach it once with SCOPED_TRACE(narrow(path)) at the top of the loop body. Every failure in that iteration then names the path, and the two assertion lines stay short. The search loop also has two assertions, but they sit on one short pattern each. I keep the streamed narrow(pattern) there; that part is already compact, and converting it adds nothing. The comments that explain the odd entries, the trailing separator and the pseudo file system, move along with their rows.

Nothing outside these two tests has to change for this. There is the new include. The path-resolution tests are getting a similar tidy-up in the same spirit: the full helper now takes a const char16_t* and reports whether the buffer was written. That is separate work and does not touch these tables.

What the tests pin down must not move. Every input keeps its expected code: file not found for the absent file, path not found for the missing directory and for Q:, and access denied for the directory, the pipe and /proc/kmsg. The overlong name still gets filename too long, through both open paths. On the search side, *\a.txt still reports an invalid name, and the empty pattern and the trailing separator still report file not found. A failure message still identifies the offending input. The check is that each table keeps the same number of entries, in the same order and with the same errors, so the refactor cannot quietly drop a case.